When the pty server is set to close after a given number of answered lines, it closes the master as soon as the last answer is written. The terminal on the slave side can then lose that last answer before reading it. It should get a short chance to read it first.

Right now checkFinished sets m_finished and emits finished() once several things are true: the closeAfter line count is reached, no delivery is pending, and m_output is empty. An empty m_output only means the bytes went into the master. The slave may not have read them yet, and closing the master throws away whatever is still queued. So I want a drain phase that starts the first time every other condition holds. I'll record it in a QElapsedTimer member, m_draining, and poll the slave's unread byte count with TIOCINQ. That needs sys/ioctl.h.

I can't close the moment the queue reads zero, because bytes written to the master show up on the slave a little later. An empty reading only counts after a grace period, DrainGraceMs of 50. A reader that never reads must not hang the server forever, so DrainMs of 2000 caps the wait. A failed ioctl counts as not empty, so the server waits out the cap. While waiting, I re-check on a 10 ms single-shot timer instead of adding another notifier. A test should pin down that the final answer still reaches a slow reader, and that finished() still fires when nobody reads.